The simulated receiver does not honour the host's start-reports and stop-reports commands. Today they are treated like any other command and sent to the download handling. A host that asks for live position reports therefore never gets the once-a-second stream a real unit sends. Only the fixed, periodic PVT record from the configuration can go out, and NMEA output can only be generated or replayed.

When the host asks, the simulator should send a position report every whole second of UTC. Each report should follow the simulator's path, carry correct receiver-clock time, and stop when the host asks. An NMEA mode that does the same, selected with `--nmea-live`, is also wanted. The PVT fix-type field should also hold the value for a 3-D fix, which its comment already claims.

Right now `Handle` deals with a few commands explicitly and passes everything else to `ServeDownload`, so start and stop reports land there. `PvtRecord` encodes `config_.pvt` exactly as configured, with a fixed position and clock. I also notice that the fix-type field is written as 4 while the comment beside it says "a 3-D fix". I'll write 3 to match the comment, and a test should pin that value down.

The record layout should not be copied. I'll turn the encoding into a free `EncodePvt` that takes a `PvtConfig`. `PvtRecord` then just calls it. A new `LiveRecord` copies the config and overrides fields from `PathAt`, starting at the configured latitude and longitude. It sets position and the east, north and up velocities. Altitude becomes the path altitude minus `heightAboveSea`. It also derives the clock: Unix seconds minus 631065600 (the 1989-12-31 epoch) plus `leapSeconds`, split into floored `days` and the remaining `seconds`.

On start, `Handle` sets `liveReports_` and sets `nextLiveAt_` to now, so the first report goes out immediately. On stop it clears the flag and, as on start, sets `nextLiveAt_` to now. `RunTimers` rounds `UtcNow()` to the nearest whole second, stamps the record with that second, counts it in `stats_.pvtSent`, and aims the next wake at the following second. `NextWakeUs` must include `nextLiveAt_`, or the loop could sleep through it. The live NMEA epochs in `Talk` and the new option reuse the same path and rounding.

Tests should check several things. A start command should give records about a second apart with whole-second `seconds` and the right `days`. A stop command should halt them and no longer reach the download code. Configured periodic PVT output should still work alongside.